When the partner asks its engine for a move, it describes the game as the first position plus the moves played since. If a stored move in a damaged game is not legal, that description no longer leads to the real position. The engine should then get the current position alone, so it never searches a different position from the one on the board.

Today `PartnerSession::GameSoFar` collects every node up to `CurrentIndex()` and returns the first node, `files::StoredMoves(way)` and the start clock. It never checks that the move list really spans the nodes. `StoredMoves` probably stops short when a stored move is not legal, and the line then silently describes an earlier position. I will move this into the engine layer as one function taking a history and an index. There it can be unit-tested without a network session, and the partner only calls it. The loop also stops at `history.Size()`, so an index that is too large cannot read past the end. The check is that the move count plus one equals the number of nodes. If it does not, I return the last node with no moves and a clock of 0.

The test should build a short game with a start clock of 3 and pin the exact `PlayedLineKey` text. It should check that index 1 gives one move. It should then corrupt `nextFrom` at node 1 and expect empty moves, with the start FEN equal to node 3's FEN.